The construction library list dialog cannot create or edit constructions. Its add and modify buttons and the "添加"/"修改" menu entries do nothing, and double-clicking a construction does not open it. Users have to leave the dialog to change the library. These actions should open the construction editor. A new construction should take the current category, type and province, and it should be marked common when the common subtree is selected. After a save, the dialog should show the saved construction, with the tree and the list reflecting any rename. Modify with nothing chosen should warn the user and open no editor.

Today the list dialog's constructor hides the calculate controls and wires up delete, copy and calculate through ConnectAction. OnMenuCommand handles Delete and a few other commands and falls through to default for anything else. The add and modify buttons therefore have no handler. The list's menu still offers "添加" first, enabled or "(off)" depending on whether a category node is selected, but picking it or "修改" does nothing. Double-clicking a row only produces the click handling, OnBSNameCLick. The editor dialog, CTqUiBSInfoDlg, exists, but this dialog never opens it.

I plan to add OnBtnAdd, OnBtnModify and OnBSNameDbClk. I will connect the two buttons through ConnectAction like the others, and add Add and Modify cases to OnMenuCommand so the menu and the buttons share one path. Add opens the editor in mode 1 and seeds it with m_CrXs, m_Type, m_Code, m_Category, m_Province and m_BoundingStructure. It overrides the code's CommonFlag with m_bCommon so that adding from under the common subtree produces a common construction. Modify first checks m_Code.GetID(). When it is 0, it shows the warning "请选择要修改的围护结构！" through CTQUiService and returns without opening an editor. Otherwise it runs DoDataExchange(true) and opens the editor in mode 2 on the same state.

If editor.m_bChanged is 0, for example after a cancel, nothing happens. I could rebuild the tree inline in each handler, but both handlers need the same follow-up: rebuild the tree, select the saved type and choose the saved construction in the list. So I will put that in one private helper, ShowSavedConstruction, next to TreeSelectItem. Modify also has to notice when the type's ID or name changed, because a renamed or moved type changes the tree. That comparison must be made before m_Type is overwritten.

For the double click I connect QTreeWidget::itemDoubleClicked and map the item to a row with indexOfTopLevelItem. A real double click delivers press, release, double-click and then a final release. That final release reaches the list after the modal editor closes, so it must not undo the new choice. The test should reproduce that order exactly.

Several tests should pin this down. The button-state test should also check that modify tracks the row choice the way delete and copy do, and that add follows the category flag just as the first menu item does. An add/modify test should add "木门/实木门" under 门 and expect the rebuilt tree to select 所有围护结构/门/木门 with the single row focused. It should then double-click and check mode 2, the code and the caller's coefficients in the editor, and rename the type to 木质门 and the construction to 实木门2, after which the tree and the list follow. It should also add under the common subtree, check CommonFlag is 1, cancel, and confirm the tree selection stays put. A separate test should show the dialog with only a type set, pick "修改" from the menu, and assert the warning text and icon. It should also watch with a timer that no editor modal ever appears.

While I am here, I will rewrite the query test to use the RunModal<T> helper instead of AnswerNextModal. It will select the common brick-wall subtree first, so it shows that a national result is shown under all constructions whatever subtree was selected. It will assert the single result row and the 1.88 value directly, instead of choosing the row only when the value happens to match.